The shared data records (tool configuration, change reports, model entries and the saved per-tool state) name their fields in PascalCase, such as ModelsKey, APIBase and AutoUpdate. The code around them uses lower camel case: err, cfg, entry, row, skipModels. Every function that fills or reads a config mixes the two styles, which makes the code harder to read and review.

The fields should follow the project's lower camel case everywhere they are declared and used. Behaviour must not change: the same values reach the tools, and state saved by earlier runs must still load.

The model refresh code reads two kinds of records. The first is the saved state entry for a tool, whose fields are AddModels, AutoUpdate, APIBase and Locations. The second is the targets::Config request it builds for each pending tool, setting APIBase, MCPURL, ModelsKey, Models, AddModels, AutoUpdate and Refresh. Its own Pending struct uses err, cfg, entry and tool, so one line such as p.cfg.ModelsKey switches style halfway through. findAsInstalled, settle, fetchCatalogs, finish and refreshModels all touch these fields.

The mismatch comes from the declarations themselves, so the fix starts there: Config, Change, Draft, Written, the catalog Model and the state entry. I rename each field to lower camel case and then follow the compiler through every use. That is mechanical and complete, because a missed reference cannot compile. Acronyms become apiBase and mcpURL. In settle this puts p.cfg.mcpURL = mcpURL(*cleaned) next to the free function of the same name. settle is a free function, not a member of Config, so the call still resolves to the free function. It reads a little oddly, but I accept that rather than invent a different name. Draft's Old and New cannot simply be lowercased, because new is a keyword. They become before and after, and the comment on after is updated to match.

I considered keeping the old names alongside the new ones through accessors or reference aliases, so callers could move over gradually. That doubles every field's surface and leaves the inconsistency in place for an unknown time. The rename stays inside the project, so doing it in one step is cleaner. No logic in refreshModels changes: the same skip conditions on addModels, kind and autoUpdate, the same catalog deduplication by apiBase and modelsKey, and the same relocation rule when a refresh by hand runs with autoUpdate set.

The real risk is anything that turns a field name into text. If the state entry or Config is written to disk or parsed by deriving keys from member names, renaming AutoUpdate or Locations could silently change the on-disk keys and drop users' saved choices. The state serialiser and the catalog parser for Model still need a look, to confirm their keys are spelled out explicitly and stay as they are. The same goes for any printed or JSON report built from Change.action or Written.note, where the wording users see must not change.

Beyond this file, configFor in the setup code, every adapter's apply and plan, the fake tool and assertions in the refresh test, and the round-trip test's model and config builders all read or write these fields and move with the rename. Comments that mention the old names, such as "Old's when unchanged", need the same treatment so they do not point at fields that no longer exist.

Since behaviour is meant to be identical, the existing tests are the main check. After the rename alone they should pass with the same expected values. In particular, the refresh test should still see the given key, the gateway base, its "/v1/mcp" address, five models and the entry's own autoUpdate in the config. The round-trip test should still see "update" actions and the "Already up to date." note. If the state format is derived from names, I would add a test that loads a state file written before the rename and checks that autoUpdate and locations come back unchanged.